The civil-time helpers in this file are written in a cramped style that the rest of the code no longer uses. One-line function bodies and single-line `if (...) return false;` guards sit on one line, while newer code puts each statement body on its own line. Please reformat these helpers to match the project's layout so that diffs, blame and reviews stay readable and the code looks consistent. The date checks must keep exactly the same behaviour.

Right now `IsLeap` is a single-line function, and the early exits in `IsValidCivilTime` and `ShiftCivilTime` put the condition and `return false;` on one line. That covers the year range 1601 to 30827, the month range 1 to 12, the day check against `DaysInMonth`, the `IsValidCivilTime(in)` guard, and the range check on the year produced by `CivilFromDays`. The logic is fine. The problem is layout: newer code, such as the decoder that now feeds times into the calendar, writes every guarded `return` on its own line and spells out small functions over several lines. This file stands out, and it will probably keep causing formatter churn whenever someone touches it.

I will only re-lay the code. `IsLeap` gets a body on its own line, and each single-line guard is split so `return false;` sits indented under its condition. No braces are added, because the surrounding style leaves single-statement bodies unbraced. I am deliberately not touching any condition, bound or comparison. The layout is the only reason for this pass, and mixing in logic edits would make review harder. The long `total` computation line stays as it is. The closing `return` of `IsValidCivilTime` also stays on one line, since it is not a guarded statement.

Behaviour should be identical, so the existing tests for `IsValidCivilTime` and `ShiftCivilTime` should pass unchanged. They should cover the 1601 and 30827 year edges, February in leap and non-leap years, and shifts with negative minutes across a day boundary. If the project runs a formatter check, this file should now pass it without changes, but that still needs a look.